The camera controller tests build their own fixture. It resets the camera simulation, authorises the camera, writes two stills into a temporary folder, points the simulation at them and captures the log. The shared screen test fixture already does this work, so the setup exists twice and can drift apart. The table-driven capture test also calls SetUp and TearDown by hand inside its loop. These tests should run on the same fixture as the other screen tests, with expectations that match that fixture's stills. What they check about capture answers, the preview and focus should stay the same.

Right now CameraControllerTest derives straight from ::testing::Test. Its SetUp resets the camera simulation, sets the authorisation to authorized, writes a red and a blue 32×24 JPEG into a TempDir and hands that folder to setStillsSource. Its TearDown drains the run loop and resets the simulation again. The class also owns a LogCapture and the TempDir, and it declares the camera, RunLoop and Color aliases and the chrono literals for itself. The screen tests already have a ScreenTest fixture in screen_fixture.hpp that offers a stills folder, a log and useStill. I want this test to derive from it and pull names from the screentest namespace, so that ui::View, RunLoop, camera and the time literals come from one place. I still need to check that screentest really exports every one of these names.

With that done, the controller test only adds what is its own: prepare(), capture(), the view and the controller. The includes for gtest, the simulation, run_loop, log, view, camera_stills and temp_dir become unneeded once screen_fixture.hpp brings them in. I keep the includes that name the controller's own collaborators: capture device, session, preview layer, main thread and render.

The loop in EveryCaptureEndsInExactlyOneAnswerOnMain is the awkward part. It calls SetUp() and TearDown() as ordinary functions for every case. That works only because SetUp happens to be safe to run twice. Under ScreenTest it would mean running the shared fixture's setup again in the middle of a test, which I don't want to depend on. Instead I do the per-case reset in the loop itself: reset the simulation, set authorised, and useStill a plain-blue 32×24 JPEG. The expected widths in the table then still fit. The fixture's teardown cleans up once at the end. One edge case needs care: without the per-case TearDown, the run loop is no longer drained between cases. capture() already runs the loop for 5ms after the answer, and the simulation is reset at the top of each iteration, so stray work from one case should not leak into the next. I'll keep an eye on it anyway.

The "unreadable still" case points the stills source at a file name inside the fixture's stills folder that is never written. I use none.jpg, a name no test would write there, so the case keeps failing to read a still.

Some expectations depended on the red stills this class wrote itself. PressesBeforeThePreparationIsHandedOverSeeNoSession never calls useStill, so its second capture now gets the fixture's default still. That still is probably 320 pixels wide, so the expected width becomes 320. ThePreviewGoesUnderEverySublayerOnceAndShowsTheNextStill renders the view and samples a pixel. With the fixture's still, that pixel should be close to plainBlue, not red. I need to confirm that plainBlue and the default still's width are what the fixture really provides.

What the tests pin down does not change. Every capture path ends in exactly one answer on main, with the right width or error. Presses made before preparation see no session. The preview sits under existing sublayers and is added only once. Focus picks the best supported mode and gives the lock back. The only change is which fixture supplies the stills, the log and the cleanup. This fits the wider tidying of the screen tests, where overlapping tests are being merged or dropped.